The installer test sources don't match the project's formatting style. In the install job test, the includes are out of alphabetical order, with the platform and installer headers sitting above the others. Short one-line helpers are spread over four lines, and one long assertion runs past the line limit. Sibling test files have the same drift. Bring these files in line with the formatter so that real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the install job test includes "platform/Constants.h", "installer/GameInstaller.h" and "installer/InstallJob.h" right after the support header, ahead of "InstallerBed.h" and the config and downloader headers. The formatter wants the quoted includes in that block sorted, so the installer headers move after the downloader header and Constants.h goes just before OwnedFolder.h. The relative "../support/GameInstallerTestAccess.h" stays first, since it sorts ahead of the others anyway. Nothing depends on include order here because every header should be self-contained, but I'll still rebuild to make sure.

Two bodies qualify for the single-line short-function style: newestVersion(), which returns the new game version from config, and init(), which clears the bed's records. Each becomes a one-line function with an unchanged body. initTestCase keeps its multi-line form in this file, probably because its QVERIFY2 spans lines. The Download-stage check that fewer than the whole pack size minus a megabyte is fetched again is too long, so it breaks after the opening parenthesis with its arguments indented. Its condition and message stay the same.

The same pass applies to the game installer, game launch and end-to-end update-resume tests, with sorted includes, one-line slots, lambda wrapping and trailing operators. Hand-editing each file would invite inconsistency, so running the formatter over them is the better path. No new test is needed. The existing suites passing unchanged after a rebuild is the proof that only layout moved.